The Word, PowerPoint and Excel parsers each hold their input the same hand-rolled way. There is an owned vector plus a span that may point into it, and each class spells out its own deleted copy and defaulted move operations. This is duplicated and easy to get wrong. I want a single shared way to hold input bytes, so the three parsers stay identical in behaviour and do not drift apart.

Today DocParser keeps `owned_` and `bytes_`. The vector constructor moves into `owned_` and points `bytes_` at it. The span constructor only sets `bytes_`. Copying is deleted because a copied span would still point into the source's vector, and moves are defaulted, which relies on the vector's buffer surviving the move. PptParser and XlsParser repeat this exactly. I'll put it into one holder, `legacy::InputBytes`, that can be built from either a vector or a span and gives back a read-only span through `view()`. Each parser then keeps just `input_` and drops its own special members, so how copies and moves behave becomes the holder's job. I still need to check that the holder handles this correctly.

In `parse()`, the explicit span conversions become `input_.view()`. XlsParser also uses the view for its signature check and for `Bytes stream`. While adding the include I'll move `<span>` into alphabetical order. Tests should cover both constructors, an empty input, and parsing a parser after it has been moved, so that a moved owning parser still reads its own bytes.